The ticket-order fault test picks seat IDs from a hand-written rule, "2:n" for the first eight orders and "5:(n-8)" after that. It assumes the seed hall's layout and that those seats are plain single seats. If the seed data changes, the test may lock pair seats or seats that do not exist. The lock step also reports success whenever the web call returns no error, even if the response says the lock itself failed. The test should take real seats for the show's hall from the sandbox database, and it should judge a lock by the lock's own reported result.

Today TicketOrderUnderFaults reads one show from the read-only sandbox.db and stores showSeqNo, hallId and the other fields in `show`. It then builds orders whose seatId comes from a formula: "2:n" while n is at most 8, otherwise "5:(n-8)". A comment says those are plain single seats and that some other seats are pair seats sold together. So the test quietly relies on how the seed lays out one hall. The `phone` helper then sets `result` to the error code, or to "0" whenever there is no error. That means a phoneLockSeatV1 response whose body reports a failed lock still counts as "0".

I'll fix the seat side first. In the same database scope where the show is read, I query the seats table for cinema_link_id '1001' and the show's hallId, ordered by seat_id, and collect them into a vector. Ordering keeps the choice repeatable. I assert there are at least std::size(kCases) of them, because each case uses one seat and indexes `seats[n - 1]`. That indexing only holds if n counts orders one-to-one with kCases, and I should confirm that in the loop. The query does not exclude pair seats. If the hall has any, a lock may still fail. The new result parsing would make that show up as a failure instead of passing silently. I should still check what the seed's seats table holds.

For the result, the callback now takes `doc` as well. I turn the root element into a string with XMLString, find "<seatLock><result>", and take the text up to the next '<'. An error code still takes priority. Without an error, the value is the parsed lock result, or "?" if that element is missing, so a missing or odd response can never look like success. Plain string searching is a bit fragile; it assumes the element comes out exactly as "<seatLock><result>" with no whitespace or attributes. But it keeps things simple and only has to match this one response shape. `phone` is shared by all the calls, including fixOrder, so any other response without that element now returns "?". I need to check whether later calls compare `phone`'s result against "0" and would break.

The test should then show that each fault case locks a real seat in the show's hall and that the reported "0" is the lock's own result.